The poll-cycle tests drive the dialog through two unrelated rigs. One runs simulated loggers in a temporary folder. The other hand-builds an in-memory drive with a hard-coded match entry and a device image made separately, so its logger is not the one the rest of the suite sees. Each rig has its own setup, clock and way of ticking, and the tests read differently depending on which one they use. I want a single rig that can reach the same simulated logger either through the real drive access or through a drive held in memory. That way the fault cases and the normal road exercise the same logger and read alike.

Today FakeDriveRig builds its own world. It puts a DAT.SRC made by LoggerSimulator::deviceImage into a FakeDrive constructed for 'E'. Its locator, AtE, returns one fixed "PFAD_E\VID_2017&PID_0901\SN1" entry while a flag is true and never gives a root. The rig also has its own FixedHost, and its tests tick the session by hand. Every other test uses the shared DialogRig from ui/DialogRig.h, which runs real simulators in a folder. The fault cases therefore run against a logger that is described twice, once by the simulator and once by hand. If the simulator's idea of the match entry or image changes, the two can drift apart without any test noticing.

I plan to move DialogRig into this file and give it a second mode. It always owns a TempFolder, two LoggerSimulators ("first" and "second") and a real DriveFiles made by makeDriveFiles. That real drive resolves letters through a locator that asks whichever simulator is plugged. With the in-memory flag, the session is built on a FakeDrive instead. The rig plugs the first simulator in and copies that simulator's own DAT.SRC from its folder into the fake drive's files, then ticks four times as the old rig did. The match entries then come from SimulatedLocator in both modes, and the image on the fake drive is byte for byte what the simulator wrote. I prefer this to keeping FakeDriveRig and feeding it the simulator's bytes, because that still leaves two constructors, two tick helpers and two ways of spelling the same test.

Construction order matters. The session takes references to controls, host, the chosen drive and the locator. The real drive's lambda captures the locator. So the members have to be declared in the order folder, controls, host, the simulators, locator, fake, real, session. The state and pollCycle references come after the session. The message responder that checks `fake.sessionsOpen == 0` and records whether the timer ran only makes sense for the fake drive, so I install it only in that mode.

The needsUpgrade helper goes away in favour of quickSettings(serial, revision). Revision 1 marks a logger that needs the carried firmware. The test that wants the logger still wanting it after an upgrade sets upgradedRevision = 1 on top. HeldBackSettingsFailingOnReturn now simulates the unplug by clearing and restoring locator.plugged. Because the fake drive still holds the DAT.SRC copied at the start, it still reports the old firmware and it is upgraded again. In ConfigureShowsWhatTheWriteCameTo the guard on an empty failing name goes. I assign `{c.failing}` every time. This probably relies on an empty name matching no operation in FakeDrive, and I should check that before relying on it.

FakeDrive has to follow. It is now default-constructed rather than given 'E'. Its Session reports the drive's current identity instead of a copy taken when it opened. alterRead loses the file name. The writer tests that construct FakeDrive with a letter need the same adjustment. The shared ui/DialogRig.h and SampleSettings includes drop out of this file, and whatever else still includes that header needs a look.

The tests should still pin down the same things. For each configure outcome they check the button caption, the single message per failure, OK.DAT present only beside a whole write, the timer running again, and the drive released while a message box is open. For the held-back settings, a lock failure on return yields DriveBusy with both messages, and the caption stays "Configuring...". Now that check comes from the logger the simulator actually describes.